On the protection settings pages, three spin edits show their units badly. The running stall start-up delay puts "(0 = none)" into its caption, while its unit reads only "s". The breaker wear counts for normal and rapture operations show no unit at all. Captions should name only the setting. Units and special-value notes belong in the unit text next to the control, so the rows read the same way as their neighbours. The two operation counts should say they count operations.

Each setting row is declared by a call to t.spin, with a name, a caption, an offset, a width, min, max, default, a unit string and an out-of-range message. Most rows keep the caption for the setting's name and put the unit in the unit slot. Three rows break that pattern. seProtCTMB1_RunStallStartUpDel carries "(0 = none)" in its caption, with "s" as the unit. seProtCTMB1_BW_MaxNumNorOpp and seProtCTMB1_BW_MaxNumRapOpp pass an empty unit, so nothing shows beside their spin edits.

The fix is to edit the data, not the code. The start-up delay caption becomes plain "Start up delay", and its unit becomes "s, 0 = none", so the note about zero stays visible next to the value. The two count rows get "operations" as their unit. Names, offsets, widths, ranges, defaults and error messages stay the same, so reading and writing relays is unaffected. Only the displayed text changes. I reflow the two breaker calls so the longer unit moves to the next line with the message.

The wear warning level row also has an empty unit. I leave it for now, because I am not sure what unit it should show. Before finishing, I should check whether any test or caption lookup matches on the old "Start up delay (0 = none)" text, since the label would no longer match it. A test should check that this row's caption and unit show the new text, and that the two operation rows show "operations".